Blank-trimming is scattered: the door code uses a helper called TrimBlanks, the reading code keeps its own private copy of the same function, and WrapLine trims trailing blanks by hand. I want one shared, clearly named set of trim helpers used everywhere, so behaviour stays consistent.

Here, TelnetChoiceOf and CharsetOf trim the config value with TrimBlanks, uppercase it, and compare it against fixed words. The reading namespace defines an identical TrimBlanks in its anonymous namespace. Its WrapLine also strips trailing spaces inline with erase and find_last_not_of. Rather than leave the duplicate or just expose the door one under its old name, I am putting two helpers in door's text module: TrimBoth for both ends and TrimEnd for the trailing side. The names then say which side is trimmed. Every caller moves over, including these two functions, SplitFields, the COM device parsing in ParseConfig, WrapLine and a drop-format test.

Behaviour should not change. Only the space character counts as a blank, so tabs stay. An all-blank string trims to empty. For TrimEnd on all blanks, find_last_not_of gives npos, and npos plus one wraps to zero, so it also returns empty. A test should pin down leading, trailing and inner spaces, the all-blank case, and a leading tab that is kept.